When a masked field's prompt character changes while it already holds text, the unfilled positions still show the old prompt. The handler then reads those characters as real input, so the old prompts end up in the value as if the user had typed them. Changing the prompt should only change how the empty slots look. Literal characters, typed characters and anything past the end of the mask should stay as they are.

Right now `KivoMaskHandler::prompt()` is a member function. It reads `_promptChar`, falls back to `DefaultPrompt` when that is empty or begins with a surrogate, and otherwise returns the first UTF-16 unit. Nothing turns existing masked text from one prompt to another. Code like `getRawValue` treats a character as unfilled only when it equals the current prompt `p`. So after the prompt changes, every old prompt left at an input position looks like typed input. I need a way to get the prompt unit for any prompt string, not just the current one. The cleanest way is to move the logic into a static `promptOf(std::string_view)` and make `prompt()` a thin wrapper around it. That way the old and new prompts are resolved by exactly the same rules, including the empty-string default.

The new `replacePrompt(text, oldPromptChar)` works in UTF-16. It only touches indices below both `_maskArr.size()` and the text length, and it skips literal positions. That matters because a literal can be the same character as the old prompt, for example `_` in `&_-L&`. It returns the text unchanged when there is no mask or when the two prompts resolve to the same unit. The field still needs a look so that it calls this whenever its prompt changes. Tests should pin down that literals are kept, that a tail beyond the mask is left alone, that an empty old prompt means the default `_`, that the no-op case returns the input, and the empty-mask case.